When the last line of smb.conf ends in more than one backslash and no line follows, the value read back can still end in a backslash. That breaks the promise that no value read ends in one, which the file server's own reading also keeps. Every trailing backslash at end of file should be dropped.

Today NextSmbConfLine trims trailing white space, and if the last character is a backslash it drops it and appends the next raw line. At end of file it returns !reader.failed() straight away, without checking the result again. So a last line such as "a = x\\" with two backslashes comes back as "a = x\", still ending in a backslash. The continuation loop already knows how to strip one backslash per pass. I think the cleanest fix is to treat a missing next line as an empty one: set raw to empty, append it, and let the loop run again. Each extra trailing backslash is then dropped in turn, and the loop ends once the last non-white character is not a backslash. A real read failure still returns false.

This relies on reader.Next returning false on every call after the end, with failed() staying false. I need to check that in LineReader before relying on it. I also update the header comment to describe the end-of-file case. Tests should cover a last line ending in one, two, and three backslashes, backslashes separated by spaces, and a read failure during continuation, which must still return false.